Threads that carry a task and a yarn take those objects as raw pointers, and who frees each one is unclear. Scheduler, yarn destructor and thread each delete or forget them in ad hoc ways. Ownership should be explicit, so that each yarn and task is freed exactly once. The test helper thread should build its yarn and task to match.

Today TLoggingTaskThread news a TLoggingYarn, hands the raw pointer to SetYarn, then news a TLoggingTask around it. TIdThreadWithTask now takes ownership through unique_ptr: SetTask and SetYarn accept unique_ptrs, and TakeYarn hands ownership back. The scheduler code reflects this too. NewYarn moves the yarn into the thread. TerminateYarn and WorkerEnded free the yarn by resetting what TakeYarn returns. The default scheduler's ReleaseYarn, which runs from the yarn's destructor, releases the pointer so it is not freed twice. So the helper has to build both objects with make_unique.

Order matters. The task needs the yarn's raw pointer, and once the yarn is moved into SetYarn my local unique_ptr is empty. I take yarn.get() for the task first, set the task, and only then move the yarn in. The task keeps a non-owning pointer whose lifetime the thread now governs. A test should check that the yarn and task are each destroyed exactly once when the thread finishes, including when AFail makes the task throw. It should also check that OnException still logs the message.